The grid's number texts still take the money, price and count display formats from the old process-wide globals. The formats now belong to the signed-in session, so a grid can show figures in patterns the operator no longer has. Cells, tooltips, the text the grid reports for a cell, and anything the grid source formats itself (such as sums) should all follow the active session's formats as they stand when the text is produced.

Today TDBGrid::DisplayText and the model's data() call TGridText::CellText with only a value and a column kind, so the formatter has to reach for global settings itself. I am making the patterns an explicit argument to CellText. In the model, DisplayRole and ToolTipRole pass ActiveSession().Patterns(). In the grid, DisplayText passes the source's own patterns. The source probably formats numbers itself too, for example footer sums and export rows, so it needs patterns as well. Setting them once when the source is attached would go stale if the operator changes formats or a different session becomes active. So TPrivate::Src() refreshes them on every access with SetPatterns(ActiveSession().Patterns()) and still returns null when there is no source. This is cheap, and every path through Src(), including Open() and Fields(), sees current settings.

FittedLayout measures a sample date to size Date and DateTime columns. Number patterns do not matter for dates, so I pass empty patterns there. That assumes date formatting never reads them, which I still need to check in CellText. The tests move from Glob() to ActiveSession() and reset the session in cleanup so formats do not leak between cases. A source built outside a grid has to be given patterns explicitly. A test should check that the same value renders with whatever money pattern the session holds when the text is asked for.